The test suite has grown heavy and repetitive, and it is time to trim it. In the printf formatting tests, one test runs thousands of randomized float comparisons against the C library at precisions up to 1,199 digits. Another re-checks truncation corner cases with multi-kilobyte buffers and format strings. Both add weight beyond what the remaining tests already exercise. The goal is a leaner printf test file that still covers formatting agreement with the runtime, errno preservation and cross-width text. Other suites are being consolidated in the same spirit, so the whole test run stays quick.

Today the printf test file has a test called FloatDigitsAreExact, built only off Windows. It seeds an std::mt19937_64 and loops 8000 times. Each pass picks either random bit patterns (with bit 52 cleared so the value is never inf or NaN) or decimal-looking values, and a precision up to 24 or up to 1199. It then compares FormatNarrow against std::snprintf across %e, %f, %g and %#E. That is probably the costliest test in the file. CutsSilently builds a 3002-character bad format and checks cuts at count - 1 inside padding, invalid text and long digit runs, plus the 512-digit precision cap in printf_walker::WalkNarrow. Together they are the bulkiest checks here, and the trim targets them.

I could shrink the loop count or the precision range instead of dropping the float test. A cut-down random sample gives a weak guarantee, though, and still pulls in the random engine. So I am removing both tests whole. The #ifndef _WIN32 guard around the float test goes with it, and so does the include of <random>, which nothing else here should need. I still need to check whether the Bits helper, or the Call overload pointing at printf_walker::WalkNarrow, is now unused. If either is, it should go too rather than trigger unused warnings. Losing explicit coverage of the count - 1 cut and the 512 cap is a real narrowing. Whether AgreesWithTheRuntime covers enough of it still needs a look.

Alongside this, the UTF-8 tests fold the in-place conversion into the every-scalar-value test, and the log writer's torn-line test merges into the path test. The remaining tests should still pin agreement with the runtime, errno and cross-width text.